When a time entry is posted and the connection drops before the answer comes back, the caller cannot tell whether the entry reached the company. Retrying may double-book hours, and giving up may lose them. The caller should be able to attach its own reference to an entry, a GUID in braces, and later ask for an employee's time entries over a date range. The answer should list each entry's TxnID, date, employee and that reference, so the caller can decide whether a re-post is needed.

Today this code speaks only one kind of message. writeRequest emits nothing but TimeTrackingAddRq elements. parseRequest treats any other request name as "an unknown request". writeResponse always opens a TimeTrackingAddRs, and parseResponse pulls a single TxnID out of TimeTrackingRet. An add also has no field for the caller's own reference. So after a lost connection there is nothing to look up and nothing to look it up by. The need is two things together: carry an ExternalGUID on adds, and support a TimeTrackingQueryRq whose TimeTrackingQueryRs returns the matching entries.

The header keeps adds and queries in two separate lists on MessageSet, not one mixed sequence. I follow that rather than reworking it into a variant list. The cost is that the order between adds and queries is lost, so I fix it: adds come first, queries after. writeRequest writes the queries after the adds, continuing the same requestID counter. parseRequest has to refuse anything it cannot represent. Once a query has been read, a following TimeTrackingAddRq is rejected with the existing "an unknown request" message, the same as any other unexpected name. Refusing it is better than silently reordering a request. In practice a caller posts first and queries afterwards, so this costs little.

For the query body I read TxnDateRangeFilter with FromTxnDate and ToTxnDate, and EntityFilter through readRef, so it takes the same FullName shape as the other refs. Either date may be missing. The range filter is written only when at least one date is set, and each date only when present. An unparsable date fails with "a date of TxnDateRangeFilter is no date" rather than turning into an open bound that would return too much. Unknown children, at both levels, are skipped, in keeping with how the add parser treats elements it does not know.

On the response side, Response gains a query flag and a found list. writeResponse picks TimeTrackingQueryRs or TimeTrackingAddRs from the flag. It then writes one TimeTrackingRet per found entry with TxnID, TxnDate, EntityRef, and ExternalGUID only when non-empty. parseResponse sets the flag from the element name and reads each TimeTrackingRet into a TimeTrackingRet value. For a query that value is appended to found. For an add only its TxnID is kept, which preserves the old behaviour for add responses. The TxnID block for adds stays as is. It only writes when TxnID is set, so a query response normally carries only the found entries.

Around this file other pieces must move. The header comment and structs need updating. The company table needs an external_guid column, with a migration for existing companies, and the insert must store the reference. The request wrapper needs a way to append a query and to read Found(). fncPostTime takes the reference and sets it when non-empty. Whether Company::process actually answers query requests and fills found still needs a look, since without that the new response shape is never produced.

Tests should round-trip a request holding an add with ExternalGUID followed by a query, checking sequential requestIDs and both dates and the EntityFilter. They should cover a query with only one date, and confirm that an add after a query and a malformed date are both refused. For responses, a query answer with several entries should come back with query set and found intact, including an entry without an ExternalGUID. An add answer should still yield its TxnID and an empty found list.